Display text boxes in the window sometimes show a vertical scroll bar even though the layout gives them room for all their text. This happens when the window ends up in a fallback face whose lines are taller than the layout expects. Their text should always show whole, without a scroll bar, and if the font has to get smaller to fit, it should shrink only as far as needed. Fixed-pitch lists should also keep matching the window's font size. Both boxes and lists should follow along when the window's font changes after the window is built.

Today a display box is a read-only, frameless QPlainTextEdit with its vertical scroll bar set to appear as needed. Whenever its text changes, `sync` calls `setPlainText` with the window's font as it stands. The sizes in the layout assume a certain line height. The window, though, takes its face from a preference list in `kWindowFontFaces`, and a fallback such as Liberation Sans or Nimbus Sans can have taller lines at the same pixel size. When that happens the last line or two no longer fits and a scroll bar appears on a box that was meant to show its text at a glance. Fixed-pitch lists have a related weakness. They get the system fixed font at `kWindowFontPixels` once, at creation. If the window's font later changes, they don't follow, and nothing handles a font change at all.

I want each box to measure its text and, if it doesn't fit, step the font down a pixel at a time in the same face until it does. I could rely on the widget itself by setting the text, reading the document size or checking whether the scroll bar became visible, and looping. That depends on when the plain text layout updates its scroll range, and it churns the widget on every step. A new font alone doesn't even reset that range. Measuring directly with QTextLayout is cheaper and deterministic. I lay out each newline-separated line as one block, wrap it to the content width minus the margins, and include leading. I round each block up to whole pixels, the way the plain text layout stacks blocks, and add the document margin above and below. For that sum to be honest, the margin has to be a known value. So I set the document margin on each box at creation instead of trusting the default, and use the same constant when measuring.

Shrinking stops at a floor of 8 pixels. Below that the text becomes unreadable, and a scroll bar is the lesser evil, so the loop simply stops there. Each fit starts again from the window's font, not the box's current, possibly shrunk font. That way a box whose text gets shorter grows back to full size. After choosing the font I call `setPlainText` again even if the text is unchanged, because changing the font alone leaves the scroll range stale. Empty text yields one empty line and fits at full size. One thing still needs a look: the box's contentsRect size when this first runs. If geometry isn't assigned yet, the height would be zero and the font would collapse to the floor. I expect the boxes are placed before `sync`, but I'll check.

For font changes I override `changeEvent` on the main window, which also needs a declaration in the header. On `QEvent::FontChange` it walks `m_bindings`. Boxes are refit from their current text against the new window font. Widgets whose control is `fixedPitch` get the fixed font again at the window font's pixel size. The lookup `controls[binding.index]` assumes every binding's index is valid in `m_form.controls()`, which is probably how bindings are built.

The fixed-pitch setup becomes a small helper that reads the pixel size from `QFontInfo` of the window font instead of the constant. Creation and the font-change path then can't drift apart.

Tests should pin down four things. A box whose text fits keeps the window's pixel size. A box with more lines than its height shrinks until the measured height fits and shows no scroll bar. Shrinking never goes below 8 pixels. Shortening the text restores the full size. Changing the window's font should refit the boxes and resize a fixed-pitch list to the new pixel size.